Discovery stops at the first mixer that answers. Once one console answers a probe, on a serial port or on the network, it is recorded and the search pauses until a refresh. A second mixer on the same network or on another serial port is never found, so the user cannot pick it. Having two consoles on one LAN is common. Discovery should keep searching after the first answer and list every mixer once, in the order they answered. The first found should be chosen until the user picks another, and the label should follow that choice. A refresh should forget both the list and the choice.

Today, discovery records the first answering device in a single list of names, emits the label text, and sets discoveryPaused. The serial test pins this down. After the middle terminal answers, foundDevices holds just that path and discoveryPaused is true. For a short time, answers from the probe step already under way are tolerated. After that, no port is probed at all. The network side behaves the same way: the window test expects the search timer to be inactive once a mixer is shown. That stop on the first answer is exactly what prevents a second console from being found.

I want found records to be a list of device-and-link pairs with a chosen index, exposed through chosenDevice on DiscoveryControl. foundDevices can stay as the list of names for existing callers. The first recorded device becomes chosen at index 0. A duplicate answer is ignored: adding 10.50.0.3 twice must leave one entry and must not emit devicesChanged a second time. chooseDevice with an index that is out of range, or equal to the current choice, changes nothing and emits nothing. A valid new choice moves the label to that device's name. refreshDiscovery clears the list, sets the choice back to -1, emits an empty label, and emits devicesChanged once. After that, the next device found becomes chosen again.

I considered keeping the pause-on-first and adding a "scan more" button instead. The task makes the point that a second console on one network is common, though, and pauseForConnect already exists as the real moment to stop. So the search runs until a connect. The serial scan then needs per-port memory. A port that is already recorded should not be probed again, since that would waste time and keep reopening a port the user may connect to. Silent ports are still probed on every walk. For this reason the serial walk goes into its own SerialScan object with start, pause, restart and stop. That replaces the hand-rolled thread, condition variable and step mutex inside Discovery. Answers come back to the window thread through a queued invokeMethod, so the records stay single-threaded.

In the serial test, the middle pty answers first and the first pty, probed after it, answers second. The expected list is therefore {ptys[1], ptys[0]}. The chosen index stays 0 and the label stays on ptys[1], and the second answer must not move it. refreshEnabled gains one true entry per recorded device, giving two per round. Calling serialPortAnswered again for an already-recorded port must not add anything, and refreshEnabled must not grow. I also check that the recorded ports receive zero probe bytes over the observation window while the silent third pty receives at least one full kLinkProbe. deviceFound stays true and discoveryPaused stays false.

The new choice test runs with both scans off and an empty port list. It covers adding a network device, then a serial one, then the network one again. It checks the label history holds only the first name, that there are exactly two change signals, that choosing index 1 updates the label, that -1, 2 and 1 leave the choice alone, and that a refresh gives four changes in total. Finally it checks that a device found after the refresh is chosen at 0.

Elsewhere, the window gets a drop-down bound to devicesChanged. The LAN test now expects IPSearchTimer to stay active after the first mixer. Connecting has to use chosenDevice rather than the first entry. The UDP constants move out of this header, probably into MixerAnswer.h, and their users still need checking.